When another program already holds the discovery port without address reuse, asking the receiver for its "senders" list can fail or leave the receiver unable to discover anyone for the rest of the session. Instead, "senders" should answer successfully with an empty list while the port is taken. Once the port is free, a later call should start discovery and list the nearby sender.

The receiver's "senders" command probably starts the discovery browser the first time it is called. If binding net::DISCOVERY_PORT fails because another process holds it exclusively, the current code most likely either returns an error or keeps the failed browser, so discovery never recovers. I want a failed bind to leave no browser behind and the command to return ok with an empty array. Each later "senders" call then simply tries again. That avoids adding a background retry timer; the caller's own polling drives the retry, which keeps the lifecycle simple. The receiver-side code that starts the browser still needs a look to confirm where the bind error currently goes.

The test grabs the port with net::open_udp_port inside the receiver's lab context and starts a sender named "Held". It checks that "senders" returns exactly (true, empty array) on three calls spaced 300ms apart, so repeated failed attempts stay clean. It then releases the holder and polls for up to 10 seconds until the list has one entry named "Held". That pins down both the empty answer while the port is held and recovery once it is free.